On the desktop, the panel's algorithm list is built from dialog-unit sizes that were measured in another system's font. In the desktop's font, the closed list can be too narrow for its longest entry, so a name is cut off or elided in the field. That makes the choice hard to read. Every algorithm name should show whole in the closed list, whatever the font. The panel's layout should still line up: the controls that share the right-hand column should keep one right edge, and the form should grow to fit.

The form's controls are placed from a dialog template through dialog units of the form's font. The existing test pins the width field, the navigator frame and the form size to the template rectangles scaled by those units: the frame at (4, 260, 142, 96) and the form at 150 by 360. Nothing in that path asks a combo box how wide its entries are. The algorithm list is 98 units wide at x 48, so it ends at the template's right edge of 146, and in this font it can be narrower than its own size hint.

I mean to widen the combo boxes in the shared control builder rather than special-casing the panel. The builder already walks the template, so it can record each widget's right edge in template units. A combo box that reaches the rightmost edge and whose size hint exceeds its width gives a lack. The largest lack then widens every control on that edge, and the form's fixed size grows by the same amount. The right-hand column keeps one edge, and nothing that sits to the left moves. Combo boxes that stop short of the right edge are left alone. That is acceptable because the forms built this way keep their combo boxes at the right edge, though any new form that breaks this would need another look. When the lack is zero or less, nothing changes, so the font-scaling checks still hold exactly.

In the panel test, I make the expectations depend on the lack. I compute it from the algorithm control's size hint minus units.X(98), clamped at zero. The navigator frame and the algorithm rectangle are each widened by that amount on the right, and the form size grows by the same width. The correction control, which shares the edge, should equal the algorithm list in width. The test against a larger font stays as it is. With no lack it still checks for growth, and with a lack it still sees a larger form.

I also want a test that checks what the user sees, not just geometry. For each entry I select it and process events. Then I ask the style for SC_ComboBoxEditField with a QStyleOptionComboBox that carries the current text, so the test has to include that header. The field minus the one-pixel inset on each side must be at least the text's horizontal advance.

Geometry alone could pass while the style still elides the text, so the test also grabs the widget. It finds the rightmost dark pixel inside the field, with lightness below 110. That pixel must fall near where the font's bounding rectangle puts the text's end, within two pixels short, and strictly inside the field's right edge. An elided or clipped name would fail one side of that check or the other.